Decoding a BMP from an in-memory byte buffer carries its own copy of the logic that splits the data into header, palette and pixels. The comment on it says it should apply the same checks as decoding from a file. Kept as a separate copy, the two paths can drift apart on truncated data, short palettes, or palettes with more entries than any depth can index. The buffer path should split the data exactly as the shared BMP code does, so both paths always agree.

Today `bmp_from_bytes` does the whole split by hand. It returns 0 if fewer than `bmp::HEADER_SIZE` bytes are present. Otherwise it copies the header into an array and gets a `bmp::Layout` from `bmp::layout_of`. It then takes a palette of `keptEntries * 4` bytes, clipped to what remains. Only if the palette is complete does it skip past the entries beyond `keptEntries` and take up to `pixelBytes` of pixels. Otherwise the pixel span stays empty and `bmp::decode` works with whatever is there. None of this is specific to a byte buffer, and the file path probably repeats the same slicing. I want one helper in the `bmp` namespace that takes the bytes and capacity and returns the layout together with the palette and pixel spans. The caller is then left with only the refusal check, the decode, and filling in width and height.

The helper has to fold the too-short case into the layout's refusal, because the caller no longer checks the size itself. It also has to keep the clipping exactly as it is now, including the overflow-safe 64-bit arithmetic and the rule that pixels are only taken after a complete palette and its skipped entries. The helper never sees `gray`, so I still need to confirm that a null `gray` is refused before `decode` runs. The file-based decoder should probably call the same helper. Tests should pin down several cases: input shorter than the header returns 0, a truncated palette gives empty pixels, entries beyond 256 are skipped, and truncated pixel data decodes partially. Results for the same data should match between the buffer path and the file path.